Two pieces of code read "key = value" lines from settings files, and they disagree. The profile reader accepts a value in one pair of double or single quotes. The check-value file reader, which looks for the FileChkVal entry, only removes double quotes, so a value like 'name' keeps its quotes there. Both should split entries and remove quotes the same way, with one shared rule. Then a value written in single quotes means the same thing everywhere, and a later fix to the rule reaches both readers.

In the profile file, keyOf trims the line, skips blank lines and lines starting with ';' or '[', splits at the first '=', and trims both sides with the local trimmed helper. withoutQuotes strips one matching pair of '"' or '\'' quotes. The check-value reader does the same split itself: it finds '=', rejects the line when there is none or when it sits before position 2, and trims with qevTrimWhiteSpace. Its own unquote, though, only handles double quotes. The rules have drifted apart because each reader has its own copy.

I will add two public functions in the profile code. qevProfileEntryParts splits at the first '=' and trims both parts as string_views. qevProfileUnquoted removes one matching pair of either quote kind. keyOf and withoutQuotes will call them, and the check-value reader will use both in place of its own code. The check-value reader keeps its own checks: the isNotAnEntry prefixes, the length bounds, and the rule that '=' must not come before position 2. Since npos is never below 2, a line with no '=' still falls through to the split, which returns false. keyOf will trim with qevTrimWhiteSpace in place of trimmed; I still need to confirm the two treat the same characters as blank. The new declarations probably belong in the profile header, which the check-value file is set to include.

Tests should pin down several cases: a single-quoted FileChkVal value now comes back unquoted; mismatched or lone quotes stay as written; "a=b=c" gives the key "a" and the value "b=c"; blanks around both parts are trimmed; and a line with '=' at position 0 or 1 is still ignored.